The recovery engine reads only the first 4 GiB of a folder file and skips the rest with a note. It also cannot open disk devices or forensic images. Lost messages beyond that point, or on a raw device or image, are never found. Recovery should search the whole source, whatever its size or form, and the unit tests should follow that change.

The engine tracks known blocks, visited index nodes and listed message starts in an `OffsetSet`. Its name and 32-bit usage tie it to offsets inside one ordinary file. The engine is moving to positions: `MeasureChain`, `ReadingOf` and `RecoverMessage` take `uint64_t` starts, and reads go through a `platform::ByteSource` that the evidence opener supplies. That opener can be a file, a device or an image. So the set is becoming `PositionSet` with a `position_set.h` header, and it probably holds 64-bit positions. In this test file the work is to switch the include and rename the two set tests and their local variables. The expectations stay exactly as they are.

Both tests should still pin down the same behaviour. Zero starts absent and can be inserted. After `SetFileLength`, dense entries within the length are kept in the bitmap, entries past the length stay in the table, and both kinds are still found by `Contains`. A later test could add a position above 4 GiB to show the wider range survives. That depends on what the set's interface now accepts, which still needs a look.